The playlist window currently owns the whole audio engine. It starts and frees the sound library, keeps the current channel, module and equalizer handles as public fields, reads tags into the ID3 window, and stores the playlist entries inside its list widget. Any part that needs the channel or the entries has to reach into that one window. Playback and the playlist's data should live on their own, so the main window and others can use them directly, and the playlist window should only show and edit the list. Playing, stopping, saving and error messages should behave as they do now.

Today TForm2 does everything. Its constructor checks the BASS version, calls BASS_Init and BASS_Start, and sets the volume. Its destructor calls BASS_Free and BASS_FX_Free. PlayStream and PlayModule free the old channel, open the new one, write the title and length to the displays, and switch on three timers. CurrentChannel, CurrentModule and ParamEqEffects are public data fields. Code outside the window reads them through the global Form2, and the main window has its own currentChannel() and channelSeconds() helpers for that. The entries sit in a two-column QTreeWidget. The caption of a new entry comes from the ID3 window's boxes: LoadTagInfo writes the tags there and EntryCaption reads them back. So the entry title depends on that window whenever it exists.

The root problem is ownership. Audio state and playlist data belong to a widget, so every consumer depends on that widget being alive and reachable as a global. I plan to put playback in a PlaybackEngine and the entries in a PlaylistModel. Both are created outside and passed by reference to TForm2 and to TForm1. I keep TForm2's method names (PlayPath, PlayStream, PlayModule, StopPlayback, MeasureSeconds, EntryLocation and the rest) as thin forwarders, so existing callers and tests keep working. The fields become accessors: CurrentChannel(), CurrentModule() and engineReady(). A smaller option would be to keep the QTreeWidget and only move BASS out. But then the list data would still live in a widget, and the main window could not read entries without the view. A QTreeView over a model removes that dependency.

The window still has to react to playback, so I connect to engine signals. On trackStarted it writes the total to status panel 0 and enables timer1_, the level timer. On stopped it disables that timer and writes "Played: 0:0". On engineError it shows the error box parented to this window. The end-of-track and position timers on the displays, the title text and the position reset probably move into the engine or into showEngineOn on the main window. I still need to check that nothing is lost between the two. Timer1Timer stays here but asks the engine for the channel.

Tags no longer pass through the ID3 window. LoadTagInfo returns the TagFields, and EntryCaption becomes static, taking the position and the fields. A new appendFile helper joins the two for the command-line file, the Add dialog and dropped files. The model entry carries a caption, a location and an icon value: 9 when an icon is wanted, -1 when not, in place of a QIcon. ReadPlaylistFile builds a vector and appends it all at once. RemoveSelected collects the selected rows and hands them to the model in one call, so the model must handle rows in any order.

Some edge cases need care. PlayModule(int) used to pass an empty path when nothing was selected. Now it passes EntryLocation(-1), which relies on playlist_.location returning an empty string for a missing row, and the two-argument overload goes away. writeFile used to borrow the library on the silent device when the list is saved after release. That now sits inside engine_.whileMeasuring, which must keep the lengths from all coming out as failures. ShowEngineError still appends BASS_ErrorGetCode. TForm1 also drops its Forms.h globals in favour of peers_, and the header gains setButtonGlyph so skin pictures reach the add, delete and save buttons.

Tests need to select rows through the selection model. With rows 2 and 0 selected, SelectedPosition must be 0, and removing them must leave two entries. A double click with no selection must leave CurrentChannel() at 0 and timer2 off. A double click on an entry must set the title, play the channel, and free what played before.